The whole-PES reading only applies to live inputs. There, video parsers are told that each PES holds whole pictures, so pictures leave the demuxer without the one-PES delay. File inputs still go through plain av_read_frame. Each picture from a file therefore comes out one PES late, and a PES the demuxer hands over in parts is not joined again. Both programs, file and live, should read pictures the same way.

Today relay_live_next lives with the live time line. Its parser list, held_pos, the ahead queue and ahead_error all sit in relay_live and are only created when desc->live is set. The feed thread calls relay_live_next, but relay_read calls av_read_frame directly. So a file relay keeps the library parser's habit of finding a picture's end in the next picture's start, and it gets no joining of cut PES. I'm moving that state out of relay_live into its own structure, relay_pes, owned by the relay and allocated for every relay. relay_create makes it before the live part. If either allocation fails, it frees what was made and returns -ENOMEM, so relay_pes_destroy must cope with a pointer that was never set. relay_destroy frees it after the live part. Both relay_read and the feed thread switch to relay_pes_next.

Splitting it out keeps relay_live purely about the live time line. The alternative, making a relay_live for files, would drag in gates and slates that don't apply. One side effect is that a parser's output now ends differently. The leading zero of the next start code no longer goes onto the earlier picture. That's why the checker should hash video without trailing zeros. A test should confirm that a file read whole-PES hashes each picture the same as one cut from the stream, and that cut PES come back joined.